Recovering checked entries runs with no sign of how far along it is. The user cannot see how many files or bytes are done out of the total, and the closing summary cannot describe the whole job. Before the loop starts, the recovery should know the file count and byte size of each selected entry and of all of them. That would let it show progress as it goes and end with an accurate summary, even when it is stopped early.

The header today has two separate entry points. CountFiles gives the number of files an entry stands for, and BytesToWrite gives the sum of their sizes, saturating at UINT64_MAX. Both run the same walk: a file counts as itself, and a folder's subtree is walked with each folder entered once, "." and ".." skipped, and at most maxFolders folders. The recover command now has to measure every selected item up front, keeping each item's amounts so a progress tracker can start and end each one and adding them into the overall total. With the current API that means walking every subtree twice, and a deleted folder tree can be large.

So I'll return both numbers from a single walk in one small totals struct, through CountFilesAndBytes. CountFiles and BytesToWrite stay as inline wrappers, so the room check and the count at the end of the log keep working without edits. Adding to both fields in one visiting helper is simpler than keeping the template callback. Shared clusters still count in full, and holes are included, because that matches what a recovery writes.

Tests should check that a null handle gives zero for both fields, and that a single file gives one file of its own size. They should also check that a folder cycle is walked only once, that the byte sum saturates rather than wraps, and that the wrappers agree with the struct.